When the --store path for vfon-centre cannot be used, the startup error is misleading. A path that exists but is a regular file gets the message saying the store directory is missing. When the directory is not writable, the message gives no reason, so an operator cannot tell a permissions problem from a read-only filesystem or some other cause. The messages should say what is actually wrong.

Right now main folds two different failures into one condition. If stat fails, or if it succeeds but S_ISDIR is false, it prints the same «каталога хранилища … нет» line and exits with 2. For a path that points at a file, that message is simply untrue. I'll split the check into two branches on the same stat result. The first handles stat failing and keeps the existing wording. The second handles a non-directory, names the path and says it is not a directory. Both still return 2, so the exit code scripts depend on stays the same. I could also add errno to the stat failure, since it could be something other than ENOENT. I'm leaving that message as it is for this change.

The access(W_OK | X_OK) failure currently reports only the path. I'll append the system's reason, taken from errno right after access returns. I format it with datafiles::ErrnoText from FileProblemText.h, which keeps wording consistent with the other file-problem messages. That needs <cerrno> too. One thing to check: CentreStore is constructed before access is called. If its constructor touches the filesystem it could overwrite errno in between, but access sets errno itself when it fails, so the value should be right. Tests should cover each branch: a missing path, a regular file, and a read-only directory. Each should exit with 2 and print its own message, and the read-only case should include the reason text.